Calibration and test records carry no encoder serial or batch number. Afterwards, a result cannot be tied back to the physical unit it came from. The operator should be able to type or scan the serial before a run, and every record should carry it. The serial may be left empty unless the site requires one.

Today the calibration entity holds the run parameters, the INL curves, the phase line offsets and the rig verdict. It has nowhere to store which encoder was on the line. The run page feeds the entity to the worker. So does the rig CLI command. Neither has any way to attach an identity. I'm adding a plain QString member, serialNumber, with a getter and setter next to rigVerdict. It defaults to empty, so existing records stay valid. The IAP entity gets the same field, so the upgrade path matches.

The rest has to follow. CalibrationRecord::copy needs to copy the field, or a copied record quietly loses it. The run page trims the input and refuses an empty value only when SerialRequirement says a serial is required. The rig command takes it from --serial. A test should check that copy carries the serial, and that an empty or whitespace-only entry is refused when a serial is required.